Every end-to-end test that drives the link form against the simulated device over a pseudo-terminal repeats the same setup and teardown by hand. That setup is: start the device, build the form, and hook the port and timer into a PollLoop. The teardown is: unhook both and stop the device. This is noisy and easy to get wrong, and a failed assertion skips the teardown. The wanted outcome is one shared test fixture that does both, with teardown running however the test ends.

Today each test creates a devsim::PtyDevice and calls Start with an error string. It asserts on the result, then builds a LinkForm-style Form on the slave path. It makes a PollLoop and adds the link's Adas timer and Port. At the end it has to remember to remove both and call device.Stop(). When an ASSERT fails mid-test, gtest returns early, and the loop is left holding the port and timer while the device thread keeps running. I want a struct next to LinkForm whose destructor does the unhooking and stopping.

Member order matters. The device comes first, then the error string, then `started`, which is initialised by device.Start(&error). Only after that comes the form, which needs SlavePath(), and then the loop. The constructor can't assert, so the test checks `started` and prints `error`. The baud rate stays optional, so the 9600 fragmented-answer test fits. Stop() must tolerate a second call, because one test stops the device early to read the request log without the lock. That probably needs a look. Then the existing tests switch to the fixture and keep running unchanged, with no teardown left behind except the early device.Stop() in the one test that reads the request log.